The offline renderer quantises MIDI timing. Each event in the MIDI file reaches the instruments at the start of the block it falls in, not on its own frame. Notes therefore start and stop up to a block early, and the WAV output drifts from the file's timing. The usage text even documents this behaviour. The render should place every note-on and note-off on its exact frame within the block. We also want a test showing that onsets and releases in the output land on the frames the MIDI file asks for.

Right now the render feeder walks its sorted events in the block hook. Every event with Frame below position plus blockFrames goes straight to keyboard.Play, with no offset, so the instruments see it at frame 0 of the block. The fix I have in mind is to set the event delta to events[next].Frame minus position around each Play call, using a scoped guard so the delta resets afterwards. The event then carries its in-block frame down to the plugin. That seems better than shrinking blocks to split at event boundaries, which would change block sizes and the passes' behaviour. The usage text that promises start-of-block timing has to be reworded as well.

To test it, I choose timing so that ticks map one-to-one onto frames. At 24000 ticks per quarter and 120 beats per minute, one tick is one frame at 48000 Hz. I then place notes on awkward frames (12345, 30001, 45055), each 4800 frames long, so they don't line up with any block boundary. PeldorSynth's sine starts at phase 0, so the first non-zero left sample after the onset should sit within one frame of the start. Scanning back from start plus kLength plus 600 to the last non-zero sample should likewise land within one frame of the note-off. I start the forward scan 600 frames before the onset, so that a note arriving early at its block's start is caught. The scan is clamped at 0.

Separately, offline rendering has no real-time period to honour. I will probably give the processor a generous pass deadline of 30 seconds, so that a slow plugin is never left out of the file.